A served host's page views keep every area ever marked for repainting, and keep it forever. Each view keeps two growing lists. One is a history of all marks, read only by tests. The other holds marks waiting for a repaint, and nothing ever repaints a served host's view, so that list never shrinks either. A host that runs for months keeps gaining memory from this. Memory use should stay bounded no matter how long the host runs. Tests must still be able to see, per view and in order, the areas that were marked.

Right now HostPageView::Invalidate appends every area to both invalidated_ and pending_. RedrawNow clears only pending_, and Invalidated() hands the full history to tests. In a served host nothing calls a redraw, so both vectors grow with every mark. The history exists only for tests, yet every view in production pays for it.

I'll take the history off the view and put it in a recording object that tests create on the stack. It registers itself in a file-level pointer and keeps the one it replaced, so nesting works: the newest one records, and the previous one takes over once it ends. The window system code can use the same shape for control changes in place of its global log. Invalidate then writes to the active recording only when one exists, keyed by PageViewHandle. Production code never makes a recording, so it keeps nothing. pending_ still matters to anyone who reads Pending(), so I'll cap it rather than drop it. Once it holds kMostPending areas, the next mark merges all waiting areas and the new one into a single covering rectangle. That over-covers, but a repaint of a larger area is always correct. A handle may be reused by a later view, so the view's destructor erases its handle from every recording in the chain. Otherwise a new view would inherit old areas.

Every test that read Invalidated() has to hold a recording and call Areas(handle) instead. Fixtures that inspect invalidations get a recording member. The existing test checks that two marks are recorded and that the redraw clears pending. It should also mark one area more than the limit, each area small and shifted along x, then assert that exactly one pending area remains and that it spans 0 to most+2 horizontally and 5 to 9 vertically.